The table of picture formats, the built-in readers plus those that picture-loader plug-ins register, lives as hidden process-wide state inside the graphic server. Its lifetime hangs on static construction order, and every reader and test shares one table. The registry should belong to the program's state, with a clear lifetime, instead of being global. The plug-in host must keep working when that state is missing, or has already gone when the host unloads. Otherwise shutdown and tests that build and tear down state can crash or leak formats between runs.

Today the plug-in glue talks to static members of TGraphicServer. RegisterFormat calls RegisterPictureFormat. ReadPicturesThrough calls Formats() first, only so the function-local static table is built before the host and so outlives it. OnUnloaded calls UnregisterPluginFormats, which cuts the table back to the built-in entries. LoadPictureLoadersWhenNeeded and the TPluginFormats destructor set or clear a static load callback through LoadFormatsWhenNeeded. The registry itself is a static vector plus a static function pointer, so its lifetime is decided by construction order, and every server and every test shares it. As picture reading moves out of the graphic server, probably into its own reader, this global has to become a table owned by the program state.

With the table owned by the state, the host can no longer assume the table outlives it. So I will not capture a pointer to the table in ReadPicturesThrough and keep it in the lambdas: the host may outlive the state, and that pointer would dangle. Instead, each entry point looks up the currently installed table at the moment it runs. When no table is installed, it does nothing. This covers RegisterFormat, the unload hook, the lazy-load setup and the TPluginFormats destructor. With no state there is no reader that could use the formats, so returning quietly is right.

The existing test that installs the lazy loader has to reach the installed table instead of the static. The static declarations come out of the graphic server's header. Tests should pin down three things. Registering or unloading with no state installed is harmless. Unloading the host after its state is gone does not touch freed memory. The plug-ins still load only when a picture first needs an extension that no reader handles.